The entrance code keeps its login state in loose globals from Unit_Common: the data modules DM1 and DM3, DataPath, LocalIPDigits, the current operator, network mode and some open forms. Tests and benchmarks set and clear these by hand. The state should live in one per-session object inside the entrance namespace. That way, what a login sets up is explicit, can be reset, and no longer pollutes the global namespace.

This benchmark helper, TBenchmarkFolder, builds a temporary data folder and then fills in the entrance globals. OpenModules points DM1 and DM3 at its own TDM1 and TDM3 and sets DataPath to the folder's "Zezoduzu" and LocalIPDigits to "127001". The destructor nulls DM1 and DM3 before resetting the modules and closing the Session. The globals are going away in favour of a session object reached through EntranceSession(), and the entrance code is moving into namespace entrance. So every assignment here has to go through EntranceSession(), and the file needs the EntranceSession header. I wrap the class in namespace entrance rather than adding a using-directive. That matches the test fixture, which is reopened the same way. The benchmark mains use "using namespace entrance" instead because they own main.

The order of operations must not change. The session's module pointers still get cleared before FDM3 and FDM1 are reset, so no code sees a dangling pointer. As today, the destructor clears only DM1 and DM3 and leaves DataPath and LocalIPDigits set. One point probably needs a check: EntranceSession() presumably needs a live TEntranceSession, which the benchmark mains now create at the top of main. Any benchmark binary using this helper must do the same before OpenModules runs. The existing benchmarks and fixtures exercising these paths should pass unchanged. That confirms the session carries the same values the globals did.